The comment on claimStocks names only bookings and a posting's used parts as the stock changes that claim parts first. An import that changes stocks should claim them the same way, and the comment should say so. Readers then know every stock-changing path, imports included, takes parts in one order and avoids deadlocks.

Today claimStocks is documented as the first step of every stock change from a list of parts, and the examples are "a booking" and "a posting's used parts". The comment explains the guarantee: on the server the named parts' rows are locked until the transaction ends, in ascending part number and in one statement, while SQLite's write transaction holds the whole file. An import that writes stock changes is a third such path. If it adjusted stocks without claiming, two workstations could deadlock on shared parts, or it would at least fall outside the documented rule. So the import path should call claimStocks with its parts before writing. I'm rewording the comment to list "an import's stock changes" and to sharpen "a booking" into "a booking of receipts". The signature and the described semantics stay as they are.

The real work is in the import code, which I still need to check. It should gather every part number it changes and claim them once, up front, not part by part, so the ascending single-statement order holds. It should also use the returned map, so rows are written under each part's own number even when the file's case differs. A test should pin down that an import whose numbers differ in case from the stored part numbers updates the existing parts and does not create new ones.